The image frame reader and writer manages its FreeImage bitmaps, memory streams, locked pages and the held multi-page file by hand. Every exit path must remember to unload, close or unlock the right handle. That makes the functions long and easy to break: one early return that is added later would leak a bitmap or leave a page locked. The class also needs a hand-written destructor, and it keeps the open file as an untyped pointer. Handle cleanup here should be automatic and typed, in the same way as the rest of the imaging code. Behaviour should not change.

Today `EncodeFrame` clones the source bitmap, strips the EXIF models, opens a memory stream, saves a TIFF into it and copies the bytes out. It tracks an `ok` flag so that it can reach a single cleanup tail that closes the memory and unloads the clone. `LoadFrame`, `FrameCount` and `SaveFrame` repeat that pattern. `LoadFrame` locks a page of the held multi-page bitmap and unlocks it with `FALSE` after encoding. `held_` is a `void*`, cast to `FIMULTIBITMAP*` at each use and closed with `FreeImage_CloseMultiBitmap(..., 0)` in `CloseHeld`, which the destructor calls. None of this is wrong, but each exit has to be paired with its release by hand.

Elsewhere in the project `BitmapPtr` already owns a `FIBITMAP`. I am moving it, together with owners for a memory stream, a multi-page bitmap and a locked page, into a shared handles header that this class's header includes. `image_engine.h` then includes that header instead of declaring `BitmapDeleter` itself. Its out-of-line deleter goes away, and so does its `EnsureFreeImage` declaration. I still need to check where callers of `EnsureFreeImage` now get the declaration from. The multipage converter and the long-header BMP loader switch to the same types, so all FreeImage handles follow one idiom. I prefer this over writing a local scope guard in this file, because it would only solve the problem here.

With owners in place, `EncodeFrame` becomes a set of early returns. `FrameCount` no longer closes explicitly. `held_` becomes a `quirepane::MultiBitmapPtr`, so `CloseHeld` just resets it, and the class can use a defaulted constructor and no destructor at all. Copying stays deleted, which matches a unique owner. In `LoadFrame` a `LockedPage` built from `held_.get()` and the index replaces the lock and unlock pair. I still have to confirm that it unlocks without marking the page changed, as the `FALSE` call does now. Otherwise reading a frame could rewrite the file.

There are some ordering details. In `SaveFrame` the memory stream wraps `abFrame`'s bytes and is closed straight after `FreeImage_LoadFromMemory`, before the bitmap is saved. I keep that by opening the stream in an inner block that resets `dib`, so the stream still closes before the save. In `LoadFrame` the locked page now lives until the function returns, so `abFrame.clear()` runs while it is still locked. That is harmless because it only touches our vector. `CloseHeld` still resets the format to -1 and clears the path, and the reopen check (`!held_ || heldPath_ != sPath || heldFormat_ != fif`) works the same with the smart pointer's boolean test. The bound check `lIndex >= FreeImage_GetPageCount(...)` is unchanged.

The `using` declarations for the four handle types go at the top of the `tessa` namespace, so the bodies stay short. The include of `image_engine.h` is dropped, because nothing else from it is used here.

Tests should pin down the behaviour, not the mechanics. A multi-page TIFF should give the right `FrameCount`, and every frame should load. Loading from one file and then from another should reopen correctly. After `SetHoldSource(false)` a later load should open the file again. A destroyed `ImageFile` should leave the file unlocked and rewritable. A single-page file should reject any index other than 0. A frame written by `SaveFrame` should reload with the same bits, including the fallback to uncompressed TIFF when the requested compression fails. Empty input to `SaveFrame` should still return false.